The optimizer and numerics code types the machine-epsilon value 1.110223024625157e-16 as a bare literal in many places, and other sites do the same for related values such as sqrt(eta) and the smallest normal double. These copies can drift apart, and readers cannot see what the numbers mean. Every site should refer to one shared, named definition, with no change in numeric behaviour.

In this active-set file the literal 1.110223024625157e-16 appears twice. The first is in releas, where a constraint is released only if the smallest multiplier is below -max(largest, 1) × eps × 1000. The second is in znlplir's projected-gradient check, which treats a component as nonzero if |d[i]| exceeds eps × max(1, |x[i]|). I want both to use velix::kMachEpsWritten from numerics/kernel_support.h. The "Written" name suggests it holds the same decimal value as the literal and not DBL_EPSILON, which is twice as large. So the comparisons stay bit-identical, and the relational operators and multipliers must stay as they are. I still need to check that the header defines the constant with exactly this digit string.

The same replacement goes across the other sibling files. Some of them alias local names like kEps and kEta, or use kSqrtMachEpsWritten and kSqrtDblMinWritten. In the gamma series, one tenth of eps becomes kMachEpsWritten / 10.0, and that is probably not bit-identical to the literal 1.110223024625157e-17, so it needs its own check. The two long conditions here also get rewrapped for line length. A test should confirm that release decisions and projected-gradient checks on existing problems give the same iterates.